Streaming a large file through the keystream takes longer than it should. Each chunk is read, mixed and written in turn, so the disk sits idle while we read and the reader waits while we write. Every output is also pushed to the disk before it is closed, even when it gets a brand-new name and nothing could be lost by leaving it to the system's normal write-back. Reading and writing should overlap. A new document should not wait for the disk. Replacing an existing document must still wait until the new bytes are on the disk before it takes the old one's place.

Today `FileTransform::Copy` runs one loop over a single buffer of `ChunkBytes`. It checks for a cancel, reads up to a chunk, mixes it block by block, writes it with `out.Write` and then reports progress. After the loop it checks that the input did not grow, then calls `out.Flush()` and `out.Close()` without exception. `NativeFile::Write` also calls its private `StartWriteBack(length)` after every write, which on Linux runs `sync_file_range` over the range just written. So every output, new or replacing, is pushed toward the disk chunk by chunk and then flushed. The read of chunk N+1 cannot start until the write of chunk N has returned.

I'll overlap the two with a small write-behind helper local to this file. It owns three buffers and a writer thread. The caller takes a free buffer, reads and mixes into it, and hands it over. The thread writes handed chunks in the order it got them and puts each buffer back on the free queue. One writer and one FIFO keep the writes sequential. That matters because `NativeFile` tracks its position on the assumption that files are written in order from the start. Mixing stays on the caller's thread, so the keystream order is unchanged. Three buffers are enough to keep a read, a pending write and a write in progress going without unbounded memory. If the thread cannot be created, handing a chunk just writes it inline.

The flush becomes conditional. `Stream` already looks up the output's identity for the same-file check, so I'll keep it as `target` and pass `target.has_value()` to `Copy` as `flush`. Only a replacement calls `Flush`. The write-back hint moves out of `NativeFile::Write` into a new virtual `File::StartWriteBack()` that does nothing by default. The writer calls it after each successful write only when flushing. `NativeFile` then tracks `handedToDisk_` next to `written_` and asks for the range between them. `Write` only advances `written_`. The fault-injecting test file needs to forward the new call. The header comments on `Copy` and on the class need to say that a new document is only closed, not flushed.

Failure handling needs care. A write error is recorded once, and `Take` then returns a null buffer so the loop stops. `Finish` joins the thread and returns that first failure, which becomes `TransformStep::Write`. A cancel or a read failure returns early. The destructor then calls `Finish`, which writes whatever was already handed and joins before `out` goes away. The temporary file is then thrown out as before. Once a failure is recorded, the thread stops without writing the rest.

Progress should count written bytes, not handed ones. A buffer's length comes back with it when it is freed. I report it when the buffer is taken again. Fresh buffers carry length 0 and report nothing. After `Finish`, the written buffers never retaken are reported oldest first, so the final callback still reaches `size`.

Tests should run a size needing more chunks than there are buffers, such as `5 * ChunkBytes + 1`, so buffers get reused and the bytes still match. A new output with flush failure injected must now succeed with the right bytes. The existing failure rows should still show that a failed flush stops a replacement.